The L4 arc screening ignores the loss-of-lock indicators that the receiver writes on phase observations. When bit 0 is set on L1, or on the second carrier used in the combinations (L2, or L7 for Galileo), the receiver is reporting that lock was lost or a slip may have happened. Today an arc runs straight through that epoch whenever L4 stays smooth, so one ambiguity covers data that may not share it. A flagged phase should start a new ambiguity arc. The real-day tests for the BJFS 2020-001 file then need to expect the arcs that result.

Right now both screenings, ScreenL4Linear and ScreenL4, break arcs only at data gaps longer than the time-gap limit, at unusable records and at L4 jumps above the threshold. The loss-of-lock indicator stored on each gnssobs is never read. On the BJFS day the receiver flags hundreds of low-elevation epochs. Every L4 jump of the day sits on a flagged epoch or one or two epochs after one, so the flags carry real information. At G13 276 and 1688, though, the flag falls inside a run that L4 does not break. A combination test cannot see those slips, and only the flag can. I'll add a small helper next to the record-table utilities. It tests bit 0 of the L1 table and of L2, or L7 for a Galileo satellite. A table that is too short for the record counts as unflagged. Both screenings use it: LastSatObsL4 ends a run before a flagged record, and the constant-threshold loop opens a new arc at one. Only bit 0 matters. The wavelength-factor bit and the AS bit 2 must not cut an arc, although a value of 5 (AS plus lost lock) does. A flag on the very first epoch changes nothing, because an arc starts there anyway. A rest shorter than MinObsAmb is still dropped. The header comment of the screening file also has to list L1, L2 and L7 as members it needs.

In this real-day test the L4 ambiguity count goes from 82 to 86. The expected arcs for G01, G05, G13 and G30 change too, and they should come from the independent Python reading once it also cuts before flagged phases. The comment should state that rule. A synthetic unit test should pin down the bit and carrier cases for both screenings. Other tests are affected as well: the slip-repair test's arc ends become G13 0-275 and G30 1450-1999, and the PPP run probably ends with two undetermined ambiguities, short flagged pieces that fall inside eclipse periods.